In the VLSM tab, pressing Tab inside the needs table or the result table moves from cell to cell and never leaves, so a keyboard user is stuck in the table. Tab and Shift+Tab should move to the next or previous control, as in a form. Escape should close the planner window, as it closes a dialog.

VlsmTab builds two tables, needs_ and resultView_. Like any Qt table view, they keep tab-key navigation on, so Tab and Backtab move the current cell and stay inside the table. Once the keyboard is in either table it never reaches the rest of the form. This also happens once a plan is shown and the result table has rows. Arrow keys already move between cells, so turning off tab-key navigation on both views gives Tab back to focus traversal without losing cell movement. I prefer this to filtering key events or subclassing the view, which would be more code for the same effect.

In the same piece of work, NetworkPlanner gets an Escape shortcut that calls close. An editor open in a cell should take Escape first and cancel the edit, and that needs a check. The test should fill both tables through allocate, put focus and a current index in each, and check that Tab and Shift+Tab both move focus off the table. Then Escape should hide the planner.